The cleaner should honour the user's keep list, and today it does not. A file or folder the user has told it to keep is still scanned, listed and offered for deletion, and a kept folder's contents are walked like any other. Kept items, and everything below a kept folder, should be passed over during the scan the same way protected system paths are. A kept finding must also never be deleted at clean time, even if it is ticked. This matters because users rely on the keep list to stop the cleaner from removing data they want.

Right now the scan walk in ScanPattern, ScanFolder's read-ahead and ScanTree checks each path with IsProtectedPath and nothing else. A protected file in a pattern counts as kScanUsable without being probed. A protected entry inside a folder is skipped and sets a flag, so the folder is reported as kScanFailed because it cannot be emptied. ScanTree skips protected entries before it recurses. The keep list never enters any of these checks, so kept paths are treated like ordinary files.

I want one question, asked at every one of those sites: does the run pass over this path? That will be a member PassesOver, which ORs IsProtectedPath with the run's keep list covering the path. It has to tolerate a missing run or a missing keep list. I could add a second condition at each call site instead, but the three sites would then drift apart. A kept file inside a folder also has to behave exactly like a protected one, so the folder is not listed as emptiable. That means the flag in ScanFolder should be named for what it now records, holdsPassedOver, and not protected-ness. The early return in ScanPattern and the recursion guard in ScanTree keep the same shape. Only the predicate changes.

Walking is only half of it. A finding can still reach the list through a broader pattern, so CleanListed needs to clear the ticked state of any kept finding, both when it reads ticks from the tree and when it runs without one. Tests should cover three things. A kept file in a wildcard folder makes that folder scan as failed and unlisted. A kept folder is not descended into. A kept finding that is ticked is left in place after cleaning.